When file-system protection is only partly on, a client comparing the machine to a desired state cannot tell which unprotected objects a save would actually label. Objects whose labels cannot be read stay unprotected whatever happens, so every apply run reports a change. The read reply should say how many objects saving would fix.

Today `read` runs a `ProtectionCheck` only when `isFsProtectionOn()` is true. It reports `micFsStatus` as Enabled or Partly and sends the unprotected messages. A client has only that message list to go on, and the list mixes two kinds of object: those a save would label, and those whose labels cannot be read. When the second kind exists, a client that wants protection fully on sees Partly forever and keeps asking to save again. The check already keeps `unprotectedPaths()` apart from the messages, and I take that set to be the labellable one, though I still need to confirm that in `ProtectionCheck`.

I'll add a count, `micFsLabellableCount`, next to the status. It is zero when protection is off. I'm sending a count and not the list because the client only decides whether saving would change anything. The client falls back to the message count when the key is absent, which covers older helpers. A test should cover two cases: with unreadable objects only, the status is Partly, the count is 0, and a second apply sees no change. With a labellable object present, the count is positive.